The window view thread test starts its own audio thread (which renders blocks, every fifth one short) and its own automation thread (which sets every parameter but the knob's), along with a stop flag, counters and joins, all written inline. Other tests that act as a busy host need the same two threads, and copying them again and again invites drift. It should be possible to write the "audio plus automation while something else happens" setup once. The test should also stop those threads cleanly when it bails out early, and when the count check fails, its message should say how many blocks and values got through.

Right now the test declares an atomic stop flag and two atomic counters, then starts two std::threads. The audio thread loops, calling rig->Render with TestSignal input and a block length of 128 on every fifth call and 512 otherwise. The automation thread cycles through the parameter indices, skips kDryWet because the mouse drives that knob, sets value (k % 11) / 10.0, and sleeps 200 microseconds between sets. The editor loop runs for at least 3 seconds. It keeps going until at least 20 blocks, 20 sets and 10 edits have happened, with a 60 second cap. At the end the test sets the flag, joins both threads, and only then resets the rig.

I want all of that in one small helper built on the rig. Its constructor takes the rig, the index of a parameter to leave alone, and the pause between sets. It offers Stop(), Blocks(), Sets(), and a Both(n) check that reads as "at least n blocks and at least n sets". The test then says what it means: host threads run, the dry/wet knob is left to the mouse, pause 200 microseconds. The other possibility is a free function that returns the threads, but then every caller still owns a flag and the joins, which is exactly what keeps getting copied.

A real reason for the helper, beyond tidiness, is the ASSERT_ macros inside the editor loop. If one of them fails, the function returns while both std::threads are still joinable, and their destructors call std::terminate, which takes down the whole test binary. I'll have the helper's destructor stop and join, and make Stop() safe to call twice. Order also matters. The threads use the rig, so they must finish before rig.reset(). The explicit Stop() call keeps that order on the normal path. On an early return, the helper is declared after the rig, so it is destroyed first.

Other changes: this file no longer needs <atomic>. It still includes <thread> and <chrono>, which the editor loop probably still uses for its pauses, and it gains the new header. The loop condition becomes !threads.Both(20) || edits < 10. The two separate count expectations become one EXPECT_TRUE(threads.Both(20)) whose message prints Blocks() and Sets(), so a starved thread is visible in the failure message. Inside the helper I'll keep the current behaviour: the same block length pattern, the same value pattern, the same skipped index, and counters incremented after each render or set.

What the test should still pin down is that the view opens at least twice, at least 10 edits land, and both host threads make real progress alongside them. It should also check that after the final open, stopping the threads and dropping the rig leaves Release() returning 0 and the view window gone.